Several game test files each define the same rule-variant helpers for the table options: the house rules, the open-barrel rules and the strict bolt rules with their barrel-down score. The copies can drift apart, so a rule tweak has to be made in each file. The variants should live in one shared definition that every test uses.

Today this test file defines its own TRules function-pointer alias, an empty House, OpenBarrel setting BARRELSTYPE to 2, and Strict turning on ISBOLTSINHOLES, ISBOLTSBEFOREENTER and ISBOLTSONBARREL with BARRELSDOWNSCORE at 150. Another test file repeats almost the same set, except that its Strict also sets ENTERSCORE to 75. I plan to move TRules, House, OpenBarrel and the shared bolt settings, as StrictBolts, into a common test header. Here Strict becomes a constexpr alias of StrictBolts, so call sites keep their name. In the other file Strict stays a local function that calls StrictBolts and then sets ENTERSCORE, because that extra score is specific to it.

NoBarrel stays local, since only this file uses it. I still need to check that the new header does not collide with these anonymous-namespace names, and whether any other test files carry the same helpers. Behaviour must not change: the existing race and scoring tests should pass unchanged, which shows the shared StrictBolts matches the old inline settings.